Tests of the connectivity probe through the real curl each have to stand up the test HTTPS server and program the same answers by hand. There should be one shared setup that serves the usual probe cases: an empty 204, 301 and 302 redirects to an unreachable place, and a 403 with a body. It should also skip cleanly when the tests cannot run, so every probe test gets the same server and the same behaviour.

The test HTTPS server already lets a test register canned responses with answer(), built with HttpsAnswer::with_body or HttpsAnswer::redirect. It can also report whether it came up, through started(). Probe tests run curl in a private mount namespace that trusts only the server's authority (run_trusting), and that needs root. So I want a gtest fixture, ProbeServerTest, that owns an HttpsServer member and does this work in SetUp. The header then has to include gtest. SetUp is defined out of line beside the server code rather than in each test file, so the skip rule and the canned paths stay in one place.

In SetUp, geteuid() comes first. A non-root run calls GTEST_SKIP instead of failing. ASSERT_TRUE(server_.started()) follows, so a dead server stops the test early. The two redirects point at a deliberately unreachable address, so a probe that wrongly follows them shows up. The 301 and 302 bodies differ, "moved" and "found", which probably lets a test tell them apart. Tests should pin down that the probe does not follow a redirect and that it handles 204 and 403 as distinct outcomes.